A JVS board that answers well only now and then never stops the bus. One clean answer every few seconds keeps resetting the time since its last good answer, so the no-answer bound never trips. The same holds for a board that answers its switches with a busy report for good. Meanwhile the game sees that node's switches as released most of the time, so the controls are dead but nothing reports it. The bus should stop in such cases, with a clear line saying why. Noise that clears within the existing bounds should still leave the bus up.

Today the only guard on a node is the time without a good answer, kJvsNoAnswerMs. The switches are treated as released once their last read is older than kJvsStopBoundMs, until they are read again. A lone clean answer every 5 to 9 s, or floods with short gaps between them, resets the no-answer time, so that guard never fires, even though the switches read stale nearly all the time. A node busy may also answer the switches with report 4 forever. That is a good answer but it reads nothing. So I will count a read as fresh only where the switches' report is normal, and I will measure stale time itself. If a node's switches read stale for more than kJvsNoAnswerMs within the last kJvsStaleWindowMs (I pick 30 s), while the cycles ask for them, the bus stops.

I measure in a sliding window rather than with a single counter so that one long flood still leaves the bus up, and so do floods spaced well apart. The master keeps the stale stretches per node, and it checks the bound before each step and with each spoiled exchange. The stop line should give the stale time, the good answers and spoiled exchanges in that time, and the switches' last report where it was not normal. The header comments need the new rule. The tests should pin down three cases. A garbage board with sync bytes, and one without, that answers well now and then, must stop. Floods of 9.9 s with 160 ms gaps must stop. A single 9.5 s flood, and 9.5 s floods every 40 s, must not stop.